When I release an event that is silencing the phone, a second calendar event that starts while the first is still running gets ignored. The phone stays loud until everything ends. The release should cover only the events already running when it was given, so a later event silences the phone again.

Today, while an event is in progress, haveEvent only asks eventEnded(now) and leaves the event once nothing is running. eventStarted(now) answers whether any event encloses now. It cannot tell an overlapping event that started after the release from the one the user released, so the release flag swallows every later start. I want eventStarted to take an optional lower bound on the start moment. The default stays std::nullopt, so existing callers keep their meaning and I avoid a second near-duplicate function. The bound has to reach runningEvent and the SQL statements as an extra start condition.

The bound is the last moment the daemon found the phone silenced, which needs a stored stamp. It falls back to now when no stamp exists. I pass stamp + 1 so an event starting exactly at the check counts as covered. Tests should pin down three things: a later overlapping start re-silences, an event already running at the stamp does not, and the stamp is cleared on leaving.